Across the game code, every place that frees a sprite slot also resets the caller's slot variable to -1 by hand on the next line. The petal emitters, the star effect and several screens all repeat this pair. If the reset is forgotten, a stale slot number stays around and can later be freed again or reused by mistake. Freeing and forgetting a sprite should be one step that cannot be done halfway.

In the petal code, StartPetals and StopPetals walk every emitter in m_petals and call FreeSprite. UpdatePetals does the same for an emitter whose position falls outside 1280×720. Each of these then sets emitter.sprite to -1 and clears inUse. UpdateStarEffect frees star.sprite on layer 1 and then resets it by hand too. The same pair shows up in the tutorial, query, cut-in and calendar screens. The end-list screen uses HeldSprite and resets the whole struct after freeing. Having to remember two lines is the weak point, because AcquireSprite and others test slot != -1 to decide whether to free.

I'll add a ReleaseSprite on CTessera that takes the slot by reference, frees it and writes -1. A second overload takes a HeldSprite and resets it. Changing FreeSprite itself to take a reference would affect every caller that passes a temporary or a value it doesn't own, so a separate helper is cleaner. In this file the inUse and spriteUsed flags still need clearing next to the call. Other fields, like CutInState's layer, are still reset by their callers as before. A test should check that after a petal goes offscreen its slot is -1 and a later StopPetals does not free it again.